Decoding 8-bit text to UTF-8 is written out twice: once for the system ANSI code page and again, almost line for line, for the OEM code page. Each copy has its own ASCII shortcut, its own Windows system call and its own fallback table loop. The UTF-8 byte encoding is also repeated in three places. The two decoders should share one path so they cannot drift apart, and so another 8-bit code page needs only its table. Output must stay exactly the same on Windows and elsewhere for every input, including empty and pure-ASCII text.

Right now `AnsiToUtf8` and `OemToUtf8` are near copies of each other. Each one first checks for pure ASCII. `AnsiToUtf8` does this with `IsAscii`, while `OemToUtf8` uses its own `&=` loop. On Windows, each makes a sizing call to `MultiByteToWideChar` and then a filling call, with `CP_ACP` in one and `CP_OEMCP` in the other. If those calls fail, or off Windows, each maps high bytes through a table. The two fallbacks still differ. The ANSI path looks up `kCp1252High` only for bytes 0x80–0x9F and writes UTF-8 itself, in at most three bytes. The OEM path builds a `std::u16string` from `kCp437High` and sends it through `Utf16ToUtf8`. That function holds a third copy of the encoder, this one with a four-byte branch.

My plan has three parts. First, pull the encoder out into a file-local helper that takes a `uint32_t` code point and covers all four lengths. Second, have `Utf16ToUtf8` call that helper. Third, write one 8-bit decoder that takes the Windows code page and a pointer to 128 `char16_t` values for bytes 0x80–0xFF. With that in place, `OemToUtf8` becomes a single call that passes `kCp437High`.

The ANSI table is a different shape: it has 32 entries, not 128. I could give the shared function an optional range check just for it, but then it would need one table shape for ANSI and another for OEM. Instead, I'll build a full 128-entry CP1252 table at compile time with a constexpr lambda. The first 32 entries come from `kCp1252High`, and the rest are the identity mapping 0x80+i. The shared function then has one uniform rule. I'm also skipping the OEM approach of building an intermediate UTF-16 string, because encoding each code point straight into the output avoids an extra allocation.

For the code-page parameter I'll use a plain `unsigned`, not `UINT`. I'll also declare named constants, 0 and 1, which are the values of `CP_ACP` and `CP_OEMCP`. That way the header doesn't need `<windows.h>`. Off Windows the parameter goes unused, so I'll cast it to void.

Edge cases. The old Windows branch returned early on empty input. Empty input already returns through the ASCII check, though, since the OR of no bytes is 0, so `IsAscii` probably reports true. That makes the early return redundant, and I'll drop it; I should confirm that `IsAscii` does return true for empty input. If the system call returns zero, execution falls through to the table, just as it does today. In the shared loop, `c < 0x80 ? c : high[c - 0x80]` promotes both arms to int, and the index stays within 0–127. The OEM table must really hold 128 entries for this to work. It is already indexed as `c - 0x80` for every c ≥ 0x80, so it probably does, but I'll check its declaration. The CP1252 table maps undefined slots such as 0x9D to themselves, and the new table keeps that mapping. Both tables hold only BMP values, so the four-byte branch should never fire from either one, and that is harmless.

Beyond this file, the header needs a declaration of the shared function and the two constants. The other file's `OemToUtf8` also has to be reduced to the one-line call, and its old include or helper usage may then be dead and worth a look.

Tests should pin down behaviour that must not change. Empty input and pure-ASCII input should come back byte for byte. Off Windows, 0x80 should decode to U+20AC, 0x9D to U+009D, and 0xA0–0xFF to the matching Latin-1 code points. OEM high bytes should give the same output as the old code did through `kCp437High`. `Utf16ToUtf8` should still encode surrogate pairs as four bytes and still replace a lone surrogate with U+FFFD.